When an error happens later in an expression, after a nested block has run to its end, the reported position should be near that expression and not inside the block. Today this holds for parens and conditional branches. It does not hold for the block `do` runs, for loop bodies, or for a function's body, including one ended by return. For example, `add do [3 - 1] none` points into the do block. Make all of these give the position back consistently.

Today nested_position saves the global position and gives it back only when the code it was built from is not library code. Callers create it by hand and restore it when no exit is pending: fetch_one does this for a literal paren, eval_expression does it under tracing, and the conditionals do it through eval_nested_branch. The header comment says function bodies keep their own position, and the comment on eval_nested_branch says do's block leaves its own. That is why an error after `do [...]`, after a loop, or after a call still points at the inner block. I want eval itself to give the position back once run_frame finishes, and call_function to do it after absorb_return. Loops hold the position across all of their body runs and restore it when they end by themselves or by break, not per run.

For do, loops and calls there is no code cell whose origin decides user versus library. What decides it is whether the caller is interpreted user code. So I am adding a constructor that takes that bool directly, which callers will compute from stack::interpreted_mark. The loops also have to skip the restore during exception unwinding or when an exit is pending, so the position stays where the error or exit happened. With eval and eval_paren_pushed now restoring themselves, the per-site savers become redundant and should go. Tests should check that `add do [3 - 1] none` reports the outer expression. They should do the same for a loop ended by break and for a function ended by return, and confirm that an error inside the block still points inside it.